Downloaded updates now have to carry a valid signature, and the main-window update tests still publish unsigned update information, so they no longer describe real behaviour. Beyond that, nothing pins down what the window does when an update turns up while a conversion is running. The program must not be replaced, the what's-new box must not appear and the window must not close mid-run. All of that should happen once the run ends. Where the program file cannot be replaced, as in a packaged installation, a newer version should only be announced, and the window must still close normally.

Today the fixture's `publish` builds an `update::UpdateInfo` from a version, a size, the download URL and the GBK what's-new text, then serves it encoded. It never signs anything, and the options set no public key. Since the check now requires a well-formed signature before it downloads, an unsigned announcement would be refused, and every test that expects a swap would fail for the wrong reason. So `publish` has to produce a signed update for `kNewProgram`. The fixture also has to give the check the matching `publicKey()` and allow plain http for the local server's 127.0.0.1 address. I'll reuse the shared `signedUpdate` helper from the test-support headers rather than assembling a signature here. That keeps the signing in one place. The HTTP server header has moved into the same support folder, so its include changes with it.

Some tests announce a size that differs from the program, for example 0, meaning "any non-empty size". So after signing I set `info.newSize` back to the size the caller passed, and the existing cases keep their meaning. I also add an optional delay on the info reply. That lets a test make the answer arrive after it has started a conversion. Otherwise I'd be racing the check against the click.

The first new test covers an update that is found while a run is in progress. The reply waits 1500 ms, and the run is held at its first picture via `whenConverting(0, ...)` until the download has been requested and 800 ms more have passed. While it is held, I record three things: whether the notice is visible, whether the window is visible with no message box shown, and the program file's contents, which must still be the original script. After the run, all three rows must be Done. Exactly one message must appear, carrying the what's-new text. Then the swap must start the new program. The check needs `runPollInterval` set short, at 20 ms, so it notices the run ending quickly.

The second test covers a narrower window. The check has already seen no run, the user starts one, and then the view's destroy call arrives. Reproducing that through timing would be flaky. Instead I construct a `main_window::WindowUpdateView` on the window and call `destroyMainWindow()` directly while the run is active. Its header is needed for that. The window must still be visible when the second picture converts. It may hide only after all three rows are Done.

The third test covers a program that this user cannot replace. I point `executablePath` into a "read-only" folder under the fixture's folder. Whether that folder exists and is non-writable, or simply cannot be written to, still needs a look against what the fixture sets up. Either way the outcome should be Announced. The notice should read "发现新版  版本:1.001", and nothing should be downloaded. Once the fade-in finishes, with the opacity at 1.0, `close()` must succeed because an announcement does not guard the window, and no message box may appear.

The existing swap test keeps its assertions and now exercises the signed path. The update-check and info-tool tests elsewhere change the same way, which is probably where the signing helper and the logging of refusals are pinned down. This file stays focused on the window's side.